The comment field on the single, TRIV and manual result panels only opens the comment editor when it is clicked with a mouse or tapped. Keyboard users and screen-reader users can focus the field but cannot open the editor from it, so they cannot add a comment. Any way of activating the field should open the editor: a tap, a key, or a screen reader's press action.

Right now `ResultWidgets::commentField` builds a plain read-only `QLineEdit`, and `whoAndComment` installs the parent panel as its event filter. Each panel's `eventFilter` watches only for `MouseButtonRelease` on its comment widget and emits `commentTapped`. A key press never reaches that path, and an accessibility press action never does either, because a read-only `QLineEdit` exposes no press action. Adding a key check to three near-identical filters would still leave screen readers out and repeat the logic three times. I would rather have a small line-edit subclass that knows when it has been activated and emits one signal for a tap, Space or Return, and the accessible press. `whoAndComment` then takes an `openEditor` callback and connects it, and each panel passes a lambda that emits `commentTapped`. The panels' `eventFilter` overrides go away, and the header needs `<functional>` and a forward declaration.

The field sets itself read-only, so `commentField` no longer calls `setReadOnly`. The manual panel used to open the editor only while its field was read-only. Its lambda is now unconditional, so that condition has to live in the field: activation should probably fire only while it is read-only. I still need to confirm this. Tests should check that each way of activating the field emits `commentTapped` exactly once. They should also check that an editable manual field does not open the editor.